The crash test, which kills the program at a random moment while it saves pages, is unreliable today. Its child process only forks from a test binary that already runs threads, so it can inherit locks that no thread will ever release and hang. Its test report also mixes into the parent's output. On a slow or loaded machine, or under a sanitizer build, every kill may land before any page is saved, so the test checks nothing. The test should run the child as a clean process and keep its output separate. Some rounds should still be sure to kill while saves are under way.

Right now AcknowledgedPagesSurviveAKillAtAnyMoment forks and calls TypeAndSwitch directly in the child with the write end of the pipe and the round number. The child is a copy of a process that may already have other threads, for example engine workers. Any lock those threads held at fork time stays locked forever in the child. That is a likely source of a child that never writes, or that deadlocks inside the engine. Only async-signal-safe calls are safe after that point, so the child should exec a fresh image of itself. Calling exec on /proc/self/exe with a gtest filter that selects only a child-side test does this. The child needs its home path, pipe descriptor and round, so I pass them in one environment variable joined by '|'. The new test skips when that variable is absent, so a normal run doesn't execute it. The pipe descriptor has to survive exec, so its close-on-exec flag still needs a look where the pipe is created. If exec fails, std::_Exit(127) ends the child without running the parent's handlers.

The child's gtest output goes to /dev/null through dup2 on stdout and stderr, so it cannot interleave with the parent's report.

The kill timing also changes. Even rounds keep the random 5–250 ms delay from start, which covers kills during opening and recovery. Odd rounds first poll the pipe for up to 10 s until the child reports a save, then apply the same random delay. This guarantees that some kills happen mid-save even when start-up is slow. A timeout on the poll just falls through to the kill. The check afterwards stays the same: every acknowledged page is present, and the tables open.